The registry file check stats the registry database and its side files by path on every query, and does so again for each live connection whose path differs from the current root. That costs several system calls per question. It can also answer wrongly: a path may now name a different file than the one a connection actually holds locks on. The answer should come from the exact files the process's open connections hold, without system calls while connections exist. A root that has no registry database should never count as one.

Today `isRegistryFile` builds the current root's `var/registry.db` path and asks `isFileOf` whether the given device and inode belong to it. `isFileOf` stats the database and then its `-wal`, `-shm` and `-journal` files. The function then walks `live().conns` and repeats this for every connection whose path differs from the current one. So every call costs up to four `stat` calls for the current root, and more with connections on other roots. The answer is also only as good as what the paths name right now. If a database or its log has been replaced since a connection opened it, the path points at a new inode, and the one the connection really holds locks on goes unrecognised. One more oddity: when the database itself does not stat, `isFileOf` still goes on to check the suffixes. A stray `-wal` or `-journal` with no database beside it then counts as registry.

The files that matter are the ones the open connections hold locks on, and their identities are fixed once the connection has opened them. So I want to capture device and inode at open time, in `openConnection`, after `ensureSchema` has run. By then the database exists, and in WAL mode the log and its index exist after the first read. The comment there should say so, along with the point that nobody deletes them while this connection lives. A small `FileId` carries device, inode and a `known` flag for a file that could not be statted, and three of them cover the database, `-wal` and `-shm`. `-journal` is not recorded. In WAL mode a connection should not hold one open, but that deserves a look if the journal mode ever changes.

I could put these identities on `Connection` itself, but its fields go through the `A::` accessors and live elsewhere. `LiveConnections` already has the mutex the lookup needs. So I keep a map from connection to its files beside `conns`, filled under the same lock when the connection is pushed. The thread-exit path that erases from `conns` has to erase from the map too, and `afterForkInChild` has to clear it with `conns`. Otherwise the child would protect files of connections it has abandoned, or dangling pointers would stay as keys.

The lookup becomes two cases. If the map has any entries, compare against the recorded identities only, with no system call, and return false when none match. The current root's path is deliberately not consulted then, because only locks actually held can be lost. If the process has no connections, fall back to `isFileOf` on the current root. That way its files are still never opened behind the registry's back, even though no lock is at stake yet. In `isFileOf` I make a missing database an immediate false, since without a database there is no registry whose files could be hurt. The `catch (...)` that answers true when memory runs out stays.

Edge cases. A side file that did not exist at open time stays unknown and never matches. A connection that later creates it is then not protected for that file, which is probably acceptable given the WAL files exist after the schema read. Device and inode both have to match, so an unrelated file with a colliding inode on another device is not confused.

A test should open a connection and check that the inodes of the database, `-wal` and `-shm` are reported. It should then replace or rename the database file at its path and check that the original inode is still reported. It should also pin that an unrelated file is not reported, and that with no connection open the current root's files are still reported. A root without a database should report nothing, even with a leftover `-wal` present. A fork test should show the child's map emptied.